The transposition's lobe exchange rebuilds a partial's window lobe for every tap of every bin it touches, which is costly on dense spectra. Each partial's lobe should be computed once and reused. The sidelobe guard in the peak picker computes the same window transform with its own private copy, so both should share a single evaluation and cannot drift apart. The guard's thresholds must stay exactly as they are, and a close pair near the bottom bins must still transpose correctly.

Today this file has a local helper, windowEnergyAt, that sums the window against a phasor stepping by -2πν/fftSize. The phasor starts at the phase for `origin`, and the helper returns the squared magnitude. SidelobeGuard::configure is its only caller. It samples ν at steps of 1/kStepsPerBin bins (the comment gives 1/16) across (reach + 1) * kStepsPerBin + 1 entries, then derives weakestPeak from the half-bin entry. The transposition side now wants the same window transform, as a complex value, so it can tabulate each partial's lobe once per frame through lobe.around instead of evaluating the lobe per tap. Keeping two copies of that sum invites them to diverge. I will make the shared window-lobe header the one place that computes the transform, and have the guard take std::norm of it. I would rather not keep an energy-only variant here, because the phase is needed elsewhere and the norm of the complex sum is the same quantity.

The risk is a silent change in convention. The shared function probably needs the same origin sign and the same step direction as the current helper, which I still need to check, so that every energy entry, and with it weakestPeak, comes out unchanged. A test should pin the guard's energy table, or at least its decisions, to what they are now. On the transposition side, the close-pair test gains a case at input bins 3.2 and 6.3. There the first bin of the least-squares range would fall below zero, so that range has to be clamped at zero.